When a keyword line in a parameter file doesn't read completely, the reader only produces a single prose failure string. The caller can't tell whether the values ran out, a value was malformed, or a number was out of range, and it can't get at the offending text on its own. Without that, section reading can't give a clear per-line warning that names the file and line and describes what went wrong.

Today `ran_out` and `fail` set `status_`, `done_` and a composed `failure_` message. `fail` quotes the text, cut to `kShownLength` characters with "..." appended, and adds " for item N". `read_one` and `convert_real` both report range overflow through the same `fail` call as malformed input. So "integer out of range" and "bad integer" are only told apart by the words in the message. I want to record the kind separately. `ran_out` marks the values as having run out. `fail` takes a kind that defaults to malformed, so the existing "bad integer" call sites need no edits. Only the two out-of-range calls pass the range kind explicitly: the integer overflow and the real whose magnitude is at least one. The real that is too small for the type still becomes a signed zero and is not a failure.

I also keep the shown value itself, already truncated, in its own member. The message then appends that member instead of rebuilding the text, so `failure()` reads exactly as before. Parsing the message back apart was the alternative, and it is brittle. `ran_out` leaves the value string untouched, and the header says it is empty when the values ran out. I should probably also check whatever resets the reader between lines, so the kind and value start clear, and add the new members to the class. Tests should pin that `failure()` text is unchanged, including the truncation at `kShownLength` with "...". They should also check that overflowing integers and large reals report the range kind, that bad tokens report malformed, and that running out reports the ran-out kind.